Joint (multi-output) fitting has no way to tell a caller, before training starts, which target row a Poisson, Gamma or Tweedie output would refuse. Today it quietly falls back to a start value of 0.0 when a target lies outside the objective's domain. We want the joint path to report the first offending row, its value, and the same rule wording the single-output objectives use. The joint and single-output objectives must not drift apart on what counts as a valid target.

Today the target domains of the GLM objectives live only as private helpers, finite_non_negative and finite_positive, in an anonymous namespace in the GLM source. Each initial_prediction also carries its own message literal. Poisson and Tweedie accept finite targets that are at least zero. Gamma accepts finite targets strictly above zero. JointObjective can only call initial_prediction, which is noexcept and turns any failure into 0.0, so it cannot name the row or the rule. If I rewrote the checks and strings inside the joint code, the two copies could drift apart.

So I'll make the rule part of each objective's public interface in this header. Each class gets a static constexpr kTargetRule string_view holding the existing wording unchanged, and a noexcept static accepts_target predicate with the same comparisons. The header needs <cmath> for std::isfinite and <string_view>. The GLM source then drops its helpers and passes accepts_target and kTargetRule to glm_initial_prediction. That helper must take a string_view and build a std::string for contract_violation. The joint side can then use a template that scans rows through Objective::accepts_target and returns a fault holding the row, the value and the rule.

Edge cases are NaN and infinities, which isfinite rejects. Zero is accepted by Poisson and Tweedie but refused by Gamma. Tests should check that the single-output messages stay byte-identical. They should also check that the joint lookup returns the first bad row, and nothing for kinds without a target domain.